The unzip reader accepts archives that different programs could read differently. When two entries share a name, the later one silently replaces the earlier. A local header that disagrees with the central directory also goes unnoticed. Such archives should be refused with a clear, distinct error, because otherwise the content we see may not match what another reader sees. Writing them stays possible.

Today unzipSync keeps the last entry for a repeated name, and a test pins that, with "a" resolving to "3". Whichever entry wins, another reader could pick the other. So I refuse the archive with EDUPNAME, code 17, and the message naming the entry. Picking first-wins would only move the ambiguity. zipSync still writes the three entries, so the test builds with it and expects the error only on reading. I rename the test to say so.

The reader also starts comparing each local header with its directory record. The Zip64 test fixture wrote a local header CRC of 0 while its directory held the real CRC. That passed only because the local field was never checked. The fixture now has to carry the same CRC as the directory. The 0xFFFFFFFF size placeholders stay as they are, and their treatment probably needs a look. Related hostile-input expectations elsewhere change too: overlapping entries now stop on a name mismatch before anything is inflated.